When a run is profiled with --compare against a base, the JSON report leaves out the comparison. Anyone who reads the JSON from a script or a CI check cannot see which query, call or API classes got slower or faster against the base, or which classes are new or gone. The JSON report should carry the comparison in a form a program can read. It should name the base and both elapsed times, list the biggest changes first within the usual --top limit, and give each changed class its kind, presence, base and current stats, and ratios.

Today WriteJsonReport builds the document from the profile's summary, classes, threads and timeline, and then dumps it. It never looks at profile.comparison, so a --compare run writes exactly the same JSON as a plain run. The comparison itself already exists as a ProfileComparison, with a base name, both elapsed times, a scale, counts of new and gone classes, and a ranked vector of ComparedClass. So the work is to serialise it, and only when the pointer is non-null. A run without a base then keeps its output unchanged.

I want the JSON to use the same words as the text report, so I'll use the shared helpers rather than spell strings out here. KindName gives "api", "query" or "call", and PresenceName gives "new", "gone" or "both". P95RatioText fits people better than programs, so the JSON gets the rounded number instead. For query and call classes I add an id with ClassId(ClassKindOf(kind), name), so a script can join a change to the matching entry in the classes section. API classes have no class id, so they go without one. The changes list goes through List with context.top, which bounds it the same way as the other sections. The classes are probably already ranked by CompareProfiles, since the ComparedKind reordering is meant to break ties. Each side gets count, totalMs, a rounded mean and p95.

A test should plant a slowdown in one table's queries and check that this class leads the changes list. It should also check that comparing against a trace and against the saved profile give the same ranking, and that new and gone classes show the right presence.